The hero tests still set and check the player's state with bare numbers: CarryingItem = 3 for the axe, 1 for a present, 0 for nothing, SantaDirection = 1 for facing left and 4 for being on a ladder. The game code now has named values for these states, so the tests should use those names too. A reader then sees what each test is about without looking up the encoding. The tests should also keep working if the numbering changes. The checks themselves, and what each test asserts, stay exactly as they are.

The hero movement and drawing code is being moved off magic numbers. PlayerStatus is compared with kOnFoot, SantaDirection is set to kFacingRight, and the drawing code has named sprite-cell offsets. The test helpers now use key-code names instead of raw codes. The hero tests, though, still put raw integers into CarryingItem and SantaDirection. In the axe/barrow test, CarryingItem = 3 with SantaDirection = 1 means "carrying the axe, facing left", and SantaDirection = 4 means "on a ladder". The walking-cycle test uses 3 for the axe again. The lift-shaft fall test uses 1 for a present and expects 0, meaning nothing, after the fall. A reader has to know the encoding to follow any of these.

I'm replacing each literal with its named value from the game's headers: kCarryAxe, kCarryPresent and kCarryNothing for the carried item, and kFacingLeft and kOnLadder for the direction. I'm leaving the other numbers alone. The AxeAdd value of 25, WheelbarrowX of 84 + 36, the frame counters and the coordinates are measurements the tests pin down, not state codes. Naming them in the test would hide the very values being checked, so they stay literal. The expected CarryingItem after the fall becomes kCarryNothing, which reads as "he dropped what he carried". That is the behaviour the comment right next to it describes.

Nothing here changes behaviour, provided each constant equals the literal it replaces. I still need to check that kCarryAxe is 3, kCarryPresent is 1, kCarryNothing is 0, kFacingLeft is 1 and kOnLadder is 4 in the headers the test already includes. If any of them differ, the tests would silently test something else. After the swap, the suite should pass exactly as before: the same assertions on AxeAdd, the barrow's offset, the FloorAxeHit sound count, and the fall's landing, sounds and dropped item.